When a record has an empty (null) value in a field bound to a pick-list combo box, the box shows the list's first item. A later save then writes that item into the record, so the record gains a value nobody entered. An empty field should show no item, and saving should keep it empty.

In FieldBinder::show the combo branch calls combo->findData(value) and falls back to findText on the value's string. Pick-list items added with addItems carry no data, and findData matches an item whose data is invalid against a null value. So a null field selects index 0. Since the combo is editable, its text becomes "A-1", and posting the record stores that. My fix is to skip findData when the value is null and not fall back to findText either. The index stays -1, which clears the selection and, I expect, the edit text. Filtering the matches afterward would be clumsier than not looking up a null at all.

The test nulls ANumber for device 2. It binds an editable combo with items "A-1" and "A-3", and checks that the first record still shows "A-1". After moving to record 2 it should show index -1 and empty text. The test then edits a different field, Price, posts, and checks that ANumber is still NULL in the table.